When the collection database cannot be written (the file is read-only, was deleted or replaced while the program runs, or is locked by another program), adding or deleting a collection entry is treated as a program failure: an error is reported and the program ends with exit code 1. That is wrong for a condition that lies with the file, not the program. The program should keep running, leave the collection unchanged, and tell the user plainly why the change did not happen, naming the file. The wording of failure messages should also describe the table in user terms.

Today `Recordset::Update` and `Recordset::Delete` send their statements through `run`, which prepares the statement, executes it, and on any execution error calls `fail(action(), message)` and returns null. `fail` is the path for faults in the program, and it ends the run, so a collection file that is merely read-only brings the program down. The action text also reads "add a row to" followed by the raw table name from `m_statement.table`, which means little to a user.

The cause is that `run` cannot tell a broken statement from a write the file refuses. SQLite can tell: the query's error code says so. I'll add `runChange`, used only by `Update` and `Delete`, that reads the failed query's code and sorts it into a refusal kind. `SQLITE_READONLY_DBMOVED` has to be checked on the full extended code before masking, because its primary code is `SQLITE_READONLY` and would otherwise read as a plain read-only file. After masking with 0xff, `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_PERM` mean read-only, and `SQLITE_BUSY` and `SQLITE_LOCKED` mean busy. Any other code, and any failure to prepare, is still a real fault and goes through `fail` as before. A refusal is only stored in `m_refusal`; the query is finished and null is returned.

I'm not folding this into `run` itself. `run` is const and also serves reads such as `contains`, where a refusal has no meaning and the caller has no way to ask about one. A separate non-const path keeps that contract intact. `m_refusal` is reset at the start of every `runChange`, so after a change that succeeded, or one that failed and was reported, `refusal()` reads None. The header comment should say exactly that. An early return because the recordset already failed or has no connection also leaves it at None. For the messages, `tableInWords` uses `m_statement.what` when it is set and "the table …" otherwise. The action texts become "add an entry to" and "delete an entry from"; `contains` uses the same wording.

Other code has to change with this. `PreparedQuery` needs an `errorCode()` accessor if it lacks one, and a `WriteRefusal` enum with None, ReadOnly, Moved and Busy must exist. The collection table that wraps this recordset has to expose `refusal()` and `databasePath()` so `CollectionPanel` can turn a refused add or delete into a notice naming the file. That wrapper still needs a look. In `babyDelete`, the "nothing shown" case must now be checked apart from a failed `remove`, so that only a real refusal produces a notice. I also need to check what `Update` leaves in `m_adding` and the new-row state after a refusal, so that a later attempt starts clean.

Edge cases: a busy database gets a "try again" notice with no file named, because the file itself is fine. A moved database is told apart from a read-only one. Nothing about the row count or cursor should change after a refusal, since the statement never took effect.

The read-only test should now expect the program to keep going and exit with 0. On a page of eight swatches it should see eight "BEGIN ADD" lines, eight notices naming the path as read-only, eight "LOST ADD" lines on output and no "ADD" line. The file's bytes and the collection's codes must be unchanged afterwards.